Starting the program a second time on a data folder that is already open brings up a second window on the same catalogue. Two windows then edit the same files and each can overwrite the other's work. A second start on an open folder should end at once and cleanly, with no window, and leave the first window alone. This must also hold when the folder is reached through a symbolic link. Starting on a different folder must still open a window of its own. We want this checked against the real program, not only in-process.

Nothing in the real-window tests checks what happens when the program starts twice. The project has a `platform::FolderLock` in the backends, and a window takes it to keep a catalogue to itself. Whether the program's startup path refuses a folder that is already held, and whether it matches two spellings of one folder, still needs a look. What I want is one owner per folder: a second start on a held folder should do nothing visible and exit with status 0. It is a normal outcome, not a failure.

This has to be tested with real processes. The lock exists to keep separate processes apart, so an in-process test proves nothing. I start the built program through `VELMORA_PROGRAM` with `--data-dir`. A small RAII `ProgramRun` kills any process still running when it goes out of scope, so a failing assertion does not leave windows behind. To see which process owns a window I ask the window manager with `wmctrl -lp` and count the lines whose third field is the process id. This probably needs `wmctrl` and a running window manager; the fixture already reads managed titles, so one is likely there.

For the second start, the wait stops as soon as the process has ended or has shown a window. A wrong result then fails fast instead of running out the 60000 ms limit. After that the test pins down four things: the process is not running, it exited normally, its exit code is 0, and the first process still has exactly one window. I run this twice, once with the plain `data` path and once through a `link` symlink to the same folder. The symlink catches a lock keyed on the path string as given rather than on the resolved folder.

Last, I start on a separate `other` folder. That process must show one window and still be running, and the first must keep its single window. This guards against a check so broad that any second start gives up. Each check in the loop prints the spelling it used, so a failure names the case that broke.